The content check that reads every list of the folder needs three things. It should report each missing sound with what it should say, so someone can record it. It should notice pictures and WAV files that are present but unusable. Its work and its report should stay bounded for huge lists. Today a big or damaged folder floods the report and can print raw control bytes that stop the output short or move the terminal.

Right now ContentReport holds only a list of findings, ok() is true when that list is empty, and text() prints every finding. The checker remembers missing files as full path strings and looks each file up again on every line that names it. For a list with hundreds of thousands of lines, that means a report nobody can read and memory that grows with every path. Text taken from the files goes into findings unchanged. A UTF-16 file without a byte-order mark then puts NULs and other control characters into the output.

I'll cap the findings at MaxFindingsPerList (100) per list and add an unlisted count. ok() must then also require unlisted == 0, so a capped report never reads as clean. Quoted text is cut to 40 characters and control characters become U+FFFD. The remembered names become 64-bit hashes, and each file is examined once. Missing sounds get their own list, each path once in the order first asked for, with kind (word, letter name, letter sound), the text and the sound code. A header comment alone can't tell the reader what to record. Tests should pin down the cap, the unlisted count flipping ok(), the path deduplication, and output with no control characters besides line breaks.